A close-up photo of a German licence plate, with the blue EU band on its left holding a white "D", is read wrongly. The band's edge is taken for a letter joined to the district code, so "B-MW 1234" comes out as "BB-MW 1234". The plate should be read as "B-MW 1234" with or without the band, and its box should cover the plate's lettering, not the band. Plates are a finding users rely on, so one wrong letter makes the finding useless.

Today each text pass reads a copy of the picture. For the first pass, that copy is fitted to kNormalisedMaxDimension and then has its local contrast normalised. Normalising turns the dark blue band into a light box, and the recogniser reads that box's edge as a letter. In read_pass, each line of words goes through join_words_split_at_dots and is then sent on. Nothing there knows about plates, so the extra "B" stays in the finding.

I would rather not drop normalising, because the other readings probably depend on it. Instead, TextPass gets an optional make_plate_copy that builds a plain fitted copy, the same size as the pass's copy. The normalised pass sets it to fitted_copy(picture, kNormalisedMaxDimension). A reader built from the pass's image, that maker and the deadline looks for the band on that copy and reads the plate again. It only does this when a line reads as a plate, so other pictures pay nothing. The reader mends each line in send_line after the dot joins. Passes without a maker use their own copy. Work on plate_reread still needs checking: how it bounds its time against deadline_at, and that a line with no band is left alone.

The test pins down both cases: a banded image and the same plate without its band. Each must give exactly "plate|Possible licence plate: B-MW 1234" with a scanned result and a region. The box's left edge must lie between x 160/640 and 180/640, past most of the band, which ends at 164, and up to the first letter at 178. Its right edge must reach beyond 500/640.